Three places in the UI draw the same 1 px horizontal separator in the theme's border colour. Each does it its own way: the accounts sidebar, another panel, and the API keys section. The copies can drift apart, and the API keys one updates its colour differently from the others. We want one shared divider used everywhere, so separators look and behave the same.

In this file, the accounts sidebar has a local DividerLine class. It is fixed at 1 px high, expands horizontally, paints its rect with context_.semantics().border, and repaints through followContext. Another file has a near-identical private Divider class. ApiKeysSection does something else again: it builds a plain QWidget with autoFillBackground and, in retranslate(), looks it up by the "apiDivider" object name and sets its palette Window colour to sem.border. That makes its colour depend on retranslate() being called when the theme changes, rather than on followContext.

I'll move the class into the shared widgets file as Divider, with the same constructor, size policy, followContext hook and paint. Then I'll delete both local copies and use Divider in the sidebar and in ApiKeysSection. The palette code in retranslate() and the now unused `sem` local go away. The QPainter include in the other file becomes unnecessary there. The shared header needs the declaration. Whether this file still needs QPainter for its other painting still needs a look. A test should check that a Divider is 1 px tall and that its painted colour follows a theme change.